The G-code reader has two places that move its modal state to the end of a chord: the per-chord advance and the end of a batch in `cordas`. Each does it on its own, and they record the line of the new position differently. The helper always takes the current line count, while `avancar_corda` uses the chord's own line number. This duplication could drift. I want one place that does this update, with the caller saying which line the position came from, and the behaviour of both paths unchanged.

Right now `chegar_por_corda(para)` marks X, Y and Z known, sets `movimento_` to 1, sets `posicao_` and `iso_lido_`, and sets `linha_posicao_` to `linhas_.linhas()`. It is called at the end of `cordas`, after `linhas_.tomar_linhas(p, k)`, so the count there is the line just taken. `avancar_corda` first saves the old position into `c.de`, `c.de_conhecido` and `c.linha_de`. It then repeats the same five assignments inline, but uses `c.numero` as the line. The two copies differ only in where the line number comes from, so the helper can't take over the inline copy as it stands.

I'll give `chegar_por_corda` a second parameter, `linha` of type `std::uint64_t`, and assign it to `linha_posicao_`. `avancar_corda` then calls it with the chord's endpoint and `c.numero`. `cordas` passes `linhas_.linhas()` explicitly, so that path keeps its current value. I could have made the helper read `linhas_.linhas()` and dropped `c.numero`, but the per-chord path probably runs before the lines are taken, so the count wouldn't yet be the chord's own line. Passing the line in keeps each call site's meaning. The declaration comment needs updating to say the line is now a parameter.

The ordering in `avancar_corda` matters. The origin fields must be read from the old state before the helper overwrites it, and I keep that order. Any other callers of `chegar_por_corda` elsewhere still need a look so they can supply a line. A test should check that after `avancar_corda`, `linha_posicao_` equals `c.numero` and `c.linha_de` holds the previous line. It should also check that after a batch in `cordas`, the position is the last chord's endpoint with all axes known and the motion mode linear.